Memory use while decoding is bounded only loosely: any single allocation may reach twice the image's four-channel size. Tighten this: plain allocations should stay within the image's size, and PNG's growing buffers should stay within what its header and compressed data justify.

Today one thread-local limit, stbAllocationLimit, governs both LimitedMalloc and LimitedRealloc. The file's comment says that limit is twice the image's size at four channels of its sample size, plus a little per row and column. That doubling exists only for PNG's zlib buffers, which stb_image grows with realloc. Every other allocation gets the same slack without needing it. I am splitting the limit into separate malloc and realloc values. Malloc gets the image at four channels. Realloc gets a PNG-specific bound: the rows as declared, or twice the summed IDAT lengths. The IDAT total comes from the chunk walk, which already refuses cut PNGs.

The header comment has to describe the new rule. The older paragraph stating the single doubled limit probably needs a look so the two do not contradict each other. Tests should pin down three things. A PNG whose IDAT inflates past its declared rows is refused. Ordinary 8- and 16-bit PNGs still decode. JPEG and GIF are unaffected.